Between scenes, grabbing the window's picture can return a frame the window never showed. This happens after a texture used by the last presented frame changes and the back buffer no longer holds the old picture: the frame is drawn again with the new texture contents. The grab should give the pixels on screen, or nothing when those can no longer be recovered.

Today, `texture_changing` calls `redraw_shown` when the changed handle is used by the shown frame and by current textures, and `!m_buffer_shown` holds. That puts the old picture into the back buffer before the texture changes. Nothing records that the change happened, though. Once something is drawn, `m_buffer_shown` drops, and a later `redraw_shown` (for example from `GLArtist::grab_frame`) replays `m_shown.commands` against the new texture. That produces pixels the window never displayed. The same happens when the redraw at change time failed because `begin()` did not succeed.

I'll add `m_shown_stale`. It is set in `texture_changing` after the early returns and right after the one redraw attempt, and cleared in `end_scene` when a frame is presented. `redraw_shown` refuses while it is set, so that check now gives the once-per-frame guarantee, and a second texture change is a no-op. Another option is to snapshot the texture contents, but that is much heavier than admitting the picture is gone.

`shown_lost()` is true only between scenes, when the flag is set and the buffer no longer holds the picture. `grab_frame` then returns null, and its doc comment should say so. Other back ends' `grab_frame` overrides probably need the same check.

Tests should pin down three cases. A grab right after the change still returns the old pixels. A grab after drawing (without presenting) returns null. The next presented frame makes grabbing work again.